When the template check reports on a template, it prints the file's name exactly as it came from the file system. A name containing control characters, such as an escape sequence, can then change the user's terminal, for example by setting its title. A name that is not valid UTF-8 comes out garbled or is not printed as the bytes it really has. The size check before reading may also look up a different path than the one the user gave. Names should appear readable and inert in both text and JSON output, and the size check should use the actual file.

The template checker reports every template under its path. Tell, Error and WriteText build their lines from ToUtf8(path) or ToUtf8 of a full path. Error and WriteJson pass the raw path to AppendJsonString. A caught Exception's message, which probably often holds a file name, also goes through ToUtf8 unchanged. Nothing stops an ESC or a C1 control in a name from reaching the terminal. Where names are bytes, FromNativePath keeps each non-UTF-8 byte as a special unit. ToUtf8 then gives no honest spelling of it. The size guard before the read has a second problem: it builds std::filesystem::path straight from the WString, which probably does not map those kept units back to the original bytes, so file_size can look up the wrong name.

I will add a name-specific helper instead of just calling Shown on the path. Shown is for text from inside a file, where kept bytes do not occur. SpeltName first writes each kept byte as the literal text \xNN on POSIX. It checks for a real surrogate pair before asking KeptByte, so a genuine pair's low half is never taken for a byte. On Windows it returns the UTF-16 name unchanged, lone surrogates included. ShownName applies Shown to the result, and QuotedPath uses it too. For JSON, AppendJsonPath spells the name the same way before escaping it. AppendJsonString also has to escape 0x7F through 0x9F, since only codes below 0x20 and surrogates are escaped today. For the size guard, arguments::ToPath from ArgumentsPlatform.h builds the path from the same native form the rest of the tool uses.

The same display problem exists outside this file. Argument errors for --kind, --codepage and unknown options echo raw text. The file checker's warnings and FILE line do too, and so do the catalogue line and exception reports in RunChecker. Each should switch to ShownName. The POSIX stat and realpath calls should use ToNativePath instead of ToUtf8, so they reach the real file.

A test should pin down three things. First, arbitrary bytes round-trip through FromNativePath and ToNativePath: a sequence cut short before ASCII, an encoded surrogate, and a valid four-byte character. Second, ShownName turns ESC and 0x9B into \u escapes, spells the stray byte per platform and keeps the emoji. Third, AppendJsonPath gives the matching JSON, with the backslash of \xC8 itself escaped on POSIX and a lowercase \udcc8 on Windows.